When a save set cannot finish going forward and the old set is put back, a file the set created where none existed before can be left behind, or the put-back reported as a failure, if some earlier call left a stale errno. Put-back should always remove such files and report a clean restore, so the folder matches the old set exactly.

In this scenario the set writes D.CBK, which has no old copy, and B.MBK, whose rename fails. The publish fails and the set is left to complete later. If the temporary of B.MBK is then gone, finish_saved_set cannot go forward and has to put the old set back. For B.MBK and the other files that means restoring the old contents. For D.CBK it means deleting the file, because there was no old version. I suspect the removal path in put-back decides success by reading errno instead of the call's own return value, or carries errno over from the step before it. A leftover EIO then makes a correct removal look like a failure, or makes the code skip the removal. The fix belongs there: judge each step by its own result and clear errno, or ignore it, before the test. I should check the other put-back steps for the same pattern.

To pin this down, I want a test that builds the half-done set through the write step hook. It fails B.MBK's rename and deletes that temporary by hand. On the finish pass, the hook sets errno to EIO on D.CBK's rename step but still returns 0, which leaves a stale errno without a real failure. The test then expects finish_saved_set to return false with FinishFault::restored, and the listing to equal OLD_SET, with D.CBK gone.